The receipt fuzz test has its own mutation loop built in. It picks seeds, mutates them with a fixed set of language tokens, runs the fuzz entry point, and grows a small corpus, all stopped by a run cap and a time deadline. Other fuzz tests probably want the same behaviour, and copying this loop into each one invites drift. The goal is for this test to keep the same coverage: seeds first, then up to 20000 mutated runs within 30 seconds, using its token list. It should do this through a shared helper the other fuzz tests can use too.

Right now `EveryInputEndsInBytesOrResult3` does everything itself. It feeds each seed from `Seeds()` into `LLVMFuzzerTestOneInput`. It then runs a seeded `std::mt19937` (seed 20261211) for at most 20000 iterations or 30 seconds, whichever comes first. Each iteration mutates a random corpus entry with the local `Mutate` and adds every eighth input to the corpus while the corpus has fewer than 200 entries. `Mutate` makes one to six edits, each one of five kinds: insert a token from `kTokens`, flip a byte, delete a stretch, repeat a stretch, or insert a random byte. It then caps the result at 1 << 16 bytes. None of this depends on receipts except the token table and the seeds.

So I'll move the loop and the mutator into a shared test helper, `test::RunFuzzEntry`, declared in `fuzz_mutations.h`. It takes the seeds, a token vector, the run limit and the time limit in seconds, and returns the run count. I'm passing tokens as a `std::vector<std::string>` instead of keeping the `const char*` array, so callers with tokens built at runtime can use it as well. Here I just build the vector from `kTokens` with `std::begin`/`std::end`. I considered making `Mutate` a template over the token array, but that keeps the driver loop duplicated, and the loop is the part most worth sharing.

The `extern "C"` declaration of `LLVMFuzzerTestOneInput` and the `<chrono>`/`<random>` includes leave this file. The helper probably declares or calls the entry point itself, and I need to confirm that the helper's source is linked into this test target in the build files. `<iterator>` comes in for `std::begin`/`std::end`. The helper should keep the same RNG seed, corpus growth rule and size cap so runs stay reproducible and behave like they do today. I should also check that it doesn't break if someone passes an empty token list, since the token insert takes the random value modulo the table size. An empty seed list also needs care, because picking a corpus entry does the same.

The test keeps its contract: at least one mutated run happens, so `EXPECT_GT(..., 0)` on the returned count. Crashes or sanitizer reports inside the fuzz entry still fail the build the same way as before.